Computing an artifact's payload checksum for the Chinese and Japanese reading indexes first builds the entire canonical text as one string and only then hashes it. For large dictionaries, and especially for indexed payloads where many keys share records, that string can grow far beyond the payload itself, costing memory and time. The checksum should be computed with memory that stays small and fixed, whatever the size of the text. The hex value must stay exactly the same for both the SHA-256 and FNV-1a 64 canonical algorithms. The validator also needs to know ahead of time how many canonical bytes each entry contributes.

Today the checksum paths call canonical_text() and pass the result to sha256_canonical_hex or fnv1a64_canonical_hex, so the whole text is held in memory at once. The text is built from a header, length-prefixed records written by push_len_prefixed, and count lines written by push_count_line, all in the export's key order. An indexed payload can repeat one shared readings record under many keys. The text, and the string built to hash it, grows with the entries rather than with the payload's size.

I want a small digest object that takes the same records the writer produces and feeds them to SHA-256 or FNV-1a. Callers then walk the map or the fst in byte order and push each surface and its readings, and nothing piles up. Calling the hash update for every tiny frame would be slow, so I buffer up to 65,536 bytes and flush when the next piece would overflow the buffer. A piece larger than the buffer is hashed directly, but only after a flush, so the byte order never changes. finish_hex flushes whatever is left. It formats SHA-256 through to_lower_hex and FNV as sixteen zero-padded hex digits. I still need to check that this matches what fnv1a64_canonical_hex produces, and that the FNV state starts at the offset basis, like fnv1a64. The incremental SHA-256 with update and finish, and the new members, belong in the header. An FNV update helper that carries state across calls is needed, because fnv1a64 only hashes a whole string.

The validator also needs to total canonical bytes per entry without building any text. So I add len_prefixed_bytes, which counts the tag, the decimal length, a newline, the bytes and a newline. I add count_line_bytes, which counts the tag, the digits and a newline. decimal_digits must return 1 for zero, to match append_decimal.

Tests should check that the streamed digest equals the whole-text digest for both algorithms. They should cover pieces that cross the 64 KiB boundary and single pieces larger than it. They should also check that both size helpers match the real framed output length at 0, 9, 10 and larger values.